Exporting the meter library can quietly write a truncated file. If the catalogue can be opened but the rows stop coming part-way through, the export keeps whatever rows it got, writes them over the existing library file, and reports success. The next import then loses meters without any warning. When the rows cannot all be read, the export should say it could not read the meter database, leave the file alone, and report nothing as written. The note listing meters that have no parameters should also never be a partial list.

Today ExportLibrary gives up only when db.Run returns nothing. Once a query exists, it loops on q->next() and treats the end of the loop as the end of the data. A read that fails half-way ends the loop just like a clean finish does. The partial rows then go to WriteDeviceLibrary or the older writer, and ReplaceFile puts them over the old file. The follow-up query for meters without parameters has the same weakness: a broken read adds only some of those meters to notReadBack, and nothing says the list is short.

The query type can now tell a failed read from an ordinary end through Failed(), so the fix is to check it after reading. I'll keep the main loop because it builds ExportRow values with fields that depend on older. I'll make it run only when q exists, and then bail out with the existing message "无法读取仪表数据库，… 未写出" when q is missing or q->Failed() is true. That check comes before ReadReplacements and before any bytes are built, so ReplaceFile is never reached. ExportExcel follows the same pattern, which keeps the two exports consistent. For the empty-meter notes I'll use ReadRows, which returns no value unless every row was read. The notes are appended only when that optional is set, so a failed read adds no lines rather than some of them.

A failed read of the empty-meter query still lets the file be written. I think that is right: the file's contents came from a complete read, and only the advisory note is missing. A query that cannot be run at all takes the same path as one that fails mid-read, so both give the same message. A complete read that returns zero rows is not a failure and still writes an empty library, as before.

Tests should use a query that yields a few rows and then fails. They should check that report.written stays false, that the message is the read-failure one, and that the existing file on disk is unchanged. A second test should make only the empty-meter query fail. It should check that the file is written and that notReadBack holds none of the "没有参数" lines.